When a user deletes the checked label from the label settings screen, the library quietly checks the default label in its place. On that screen the user is about to pick the next label themselves, so the silent switch to the default is unwanted. Deleting the checked label there should leave no label checked. The command-line tool should keep its current behaviour and fall back to the default label, because nobody is there to choose one. Both callers need to be able to say which outcome they want, and the tests should cover both.

Today `removeLabels`, which both `MemoLibrary::removeLabel` overloads go through, deletes every label the predicate picks. If one of them was checked, it then calls `checkLabel` on the first row of the table. The header comment gives the reason: new takes should never be named "(null)". That rule suits the label command in the tool. It does not suit the settings screen, where `SettingCustomizeCell::removeCell` and `SettingViewController::commitEditingStyle` delete a row and the user then picks the next label. There the automatic fallback overrides what the user is about to do.

I could give the screen its own removal function, or have the screen uncheck the default again after removing. Both would duplicate logic or add an extra write. A better fit is to let the caller state the outcome. I will add a scoped enum, `WhenChecked`, with `LeaveNoneChecked` and `CheckDefault`. I will make it a required parameter on both `removeLabel` overloads rather than giving it a default, so every call site has to choose. In `removeLabels` the fallback to the default then runs only when the label was checked and the caller asked for `CheckDefault`. Refusals are unaffected: removing the default label, or a name that does not exist, still fails before the new choice matters. The header comment moves onto the enum and notes that new takes are named "(null)" while nothing is checked. The tool's `label` command passes `CheckDefault`, and both screen paths pass `LeaveNoneChecked`.

The test should cover both outcomes. Removing the checked "Home" with `CheckDefault` should leave "None" checked. Checking "Work" and removing it with `LeaveNoneChecked` should leave nothing checked. I will then re-add "Work" so the refused cases still run against two labels. The final expectation changes to none checked, because the last successful removal left nothing checked.